Some games produce a faint high-pitched whine in the audio output, somewhere around 19–20 kHz. We cannot tell which renderer voice produces it or why. It could come from a particular wave buffer, the biquad filters, the sample format, or resampling. I want an opt-in diagnostic, enabled by setting QUINTREL_AUDIO_HF, that periodically reports which voices carry significant energy near that frequency. Each report should include enough about each voice's setup to narrow down the cause. With the variable unset, mixing must behave and sound exactly as it does today.

Today `mix_voice` decodes each voice, resamples it into `resampled`, updates `fraction` and `history`, and then honours the solo setting before sending the samples to the destination mix. `audren_mix_frame` runs the sub-mixes, the effects on mix 0, and `device_output`, then increments `frame_counter`, all under `r->lock`. Nothing in this path tells me how much high-frequency content any one voice contributes. An FFT of the device output would confirm the tone exists, but it cannot say which voice is responsible. So the measurement has to happen per voice, after resampling.

I only care about one frequency, so a single-bin Goertzel filter fits well. It costs one multiply-add per sample and needs only two state values, with no buffers or windowing. I place the bin at 2π × 19582 Hz and divide by `r->sample_rate`. That gives the coefficient 2cos(ω/rate). At the end I compute power from s1 and s2 as usual. I skip the voice if the sample rate is zero or n is zero, which avoids a division by zero. If the renderer rate is below about 39 kHz, the bin lies above Nyquist and the numbers mean nothing. That is acceptable for a diagnostic, but I should keep it in mind when reading the logs.

I take the measurement on `resampled` before the solo check. That way a voice muted by solo still shows up, which lets me keep soloing a suspect while still seeing every other voice's power. I weight the power by volume squared and divide by n, so a quiet voice or a longer block does not distort the comparison. The accumulator is one global array indexed by slot. Voices may be mixed from more than one thread, so I guard it with its own small mutex rather than relying on `r->lock`. Whether that lock is strictly needed still deserves a look, but it costs little when the meter is on. The environment variable is read once through a function-local static. With the meter off, the hot path pays only a branch on a constant bool.

The report runs at the end of the frame when `frame_counter % 200 == 0`, before the increment, so frame 0 also produces a report. It builds a single line in a 4096-byte buffer. Each voice whose accumulated power exceeds 1e6 adds an entry with the following details:
- the current wave buffer's address, taken through the playback's `current % 4`
- both biquad enable flags
- biquad 0's b0 and a1
- the format, the sample rate and the pitch

Appending stops once fewer than 160 bytes remain, so a busy frame truncates instead of overflowing. Every voice's meter is cleared whether or not it was printed. I find the playback through `channel_ids[0] % voice_count`. I still need to confirm that this matches how the mixer itself selects playbacks.

The new code needs `<cmath>` for `cos` and `<cstdio>` for `snprintf`. The other audio files gain their own env-gated logging alongside this, under QUINTREL_AUDIO_LOG, QUINTREL_AUDIO_DUMP and QUINTREL_AUDIO_DUMPWB. Those cover biquad enables, wave buffer submissions, ADPCM dumps and reverb init. Together with this meter, they let me tie a whining voice to the buffer and filter settings that produced it.

A test should pin down three things:
- A voice fed a pure 19582 Hz sine, at a rate such as 48 kHz, reports large power, while a DC or low-frequency input stays near zero.
- Doubling the volume quadruples the reported value.
- With the variable unset, the mixed output is identical, byte for byte, to the output without the meter.